The saved-reports tests still reach the store through the global SharedDB::shared() accessor. The rest of the test suite now gets the store from the app's dependency wiring. These tests should do the same, so that they exercise the store the app actually uses and do not rely on a separate global path.

These tests touch the store directly in two places. One holds its update queue busy with a blocking operation, so that a second save is queued while the form changes. The other opens the store's sqlite file by path so it can rename a table and force a failing fetch. Both go through SharedDB::shared(). The neighbouring test files are moving to AppDependencies::standardStore(), so I'll include shell/AppDependencies.h here and make the same substitution. I'm not adding a fixture-level injection point, because the other suites take the same approach.

Behaviour has to stay as it is. The blocking operation must land on the update queue that savedReports() writes through, or the "form as it was when submitted" check passes for the wrong reason. The raw sqlite handle must open the same file the fetch reads. I assume standardStore() returns that same store, but this probably needs a quick check. The SharedDB include may still be needed elsewhere in this file, so I'll leave it. The longer sqlite3_open line just gets rewrapped.